The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, others run past the limit, and hand-aligned tables drift. So every real edit drags unrelated reflow into review, and any format check flags the tree. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file three places differ from what the formatter now produces. The table of cases in PointSizeSamplesBarCountOverThree has brace initializers whose padding no longer lines up column by column across its two rows. In EveryEntryGivesTheSameResultWhateverTheArrayHeld, the initializer for parameterSets and the streamed failure message after ASSERT_EQ are both split over two lines, though each fits on one at the current width. The other sources show the same drift in both directions. Declarations like RsxOscillator and DirectionalIndexDx are wrapped early, while some test expressions and lambdas are now too long and need breaking. That probably means the column limit was widened at some point and the tree was never reformatted to it.

Fixing these by hand risks missing spots and bringing the inconsistency back, so I will run the formatter over the whole tree and accept its output, hand-aligned tables included, rather than argue with it in particular places. The spots that need a careful look afterwards are the ones where layout touches meaning. In the entry macros, the backslash continuations must still close the macro correctly once the lambda is folded onto one line. In the long conditional in the fuzzer and the initializer lists, I need to confirm that only whitespace moved.

Nothing in these files changes meaning, so no new test is needed. The existing suites and the fuzz target should build and behave exactly as before. A format check run over the tree should report no differences, and that check is what keeps the tree from drifting again.